When the Win32 disassembler emits a program, each abs32 and rel32 reference does its own label find-or-make in the program's label map. On large binaries with many references this per-reference map work is slow. The disassembler should record references by target rva and have labels resolved in one batch. Labels, counts, indexes and output streams must stay the same, and failure must still be reported.

At the moment, WalkSection calls FindOrMakeAbs32Label or FindOrMakeRel32Label for every reference it meets. It checks for a null label and then emits an instruction that points at that label. EmitProgram calls AssignDefaultIndexes but ignores its result and returns true. ParsedProgram is gaining EmitAbs32To and EmitRel32To, which take the target rva directly. They keep pending ids in a hash table, and the labels are made in rva order when indexes are assigned, merged with any labels that already exist. So I switch both call sites to those calls. Flushing the byte run still happens first, and any failure still returns false.

AssignDefaultIndexes now resolves the pending references, and that step can fail. EmitProgram therefore has to return its result instead of a fixed true. The Mach-O disassembler and the x86/ARM typed rvas make the same switch. One edge case is the abs32 rva: it is still value minus image_base_ truncated to 32 bits. The test in WriteProgramStreams mixes direct labels with pending ones. It runs past the pending table's first growth, and it checks that label indexes, counts and serialized streams all match the find-or-make path.